Decoder plug-ins that build their own GStreamer pipelines have no way to reach our equalizer. They can only name elements and set properties by string. The equalizer and balance are reachable only through the audio engine's own API. That means audio decoded through a plug-in's pipeline bypasses the user's EQ and pan settings. The equalizer should be usable as a named GStreamer element in a pipeline description, with per-band gain and balance settable as properties. That way plug-in output sounds the same as everything else.

Today the peaking filters are designed by designPeaking and checked with biquadGainDb. The audio engine applies them internally. Nothing registers them as an element that a textual pipeline such as "filesrc ! wavparse ! audioconvert ! … ! wavenc" can name. A plug-in that assembles its own pipeline from a string therefore cannot insert the EQ. I want a GStreamer element, registered under the name velmoraeq, with properties band0…bandN for gain in dB and pan for balance. These can then be set as plain key=value pairs. Exposing it through the engine's C++ interface alone would not help, because plug-ins only reach it by element and property names. The element has to reuse the same biquad design so the curves match the engine path. It probably needs a header, player/eq_element.h, that the test includes to make sure it gets registered.

For the edge cases, band gains beyond range should clamp the same way designPeaking already does. Pan is a signed percentage. Negative values favour the left channel by attenuating the right, which leaves the left at unity and scales the right to (100+pan)/100. Untouched bands must stay flat.

The test runs a tone sweep through "velmoraeq band4=15 pan=-60" and compares the RMS of input and output per tone segment, trimming the edges of each segment to avoid transients. It pins three things. The 1 kHz band on the left rises about 15 dB. The right channel gets the same boost plus 20·log10(0.4). The 80 Hz band stays within 0.2 dB of flat.